When a stored pre-dry time is an hour or longer, the time edits in the pre-dry window show 00:00 instead of their upper limit, and saving then writes 0 back. A stored third lift above 100 also sets the other lift boxes' ranges from the raw number rather than the value the box actually holds. The cooling, heating-hold and vacuum time edits behave the same way. Out-of-range times should stop at the nearer end of each edit's range, and the lift ranges should follow the values the boxes hold.

Today buildPreDryWindow turns each stored count into a time with minutesAndSeconds, which builds QTime(0, seconds / 60, seconds % 60). At 3600 s or more the minute part is 60 or greater, so that QTime is invalid and setTimeClamped ignores it. The edit keeps 00:00, and a later save overwrites the stored value with 0. The cooling window, the heat hold edit and the vacuum window convert times the same way. The lift ranges have a related problem: preDryLift2Box gets the range (lift1, lift3) and preDryLift1Box gets (0, lift2), all taken straight from the program. A stored lift3 of 120 is held at 100 in its box, yet lift2 may still go up to 120.

Patching minutesAndSeconds to cap at 59:59 would not be enough, because the cap has to be the edit's own range, and that range is 40:00 here. So I will make setDurationSeconds bound the count between the edit's minimumTime and maximumTime, measured in seconds from zero, before it forms a time. That also covers a day or more and negative counts. Using qMax(lowest, highest) keeps the bound valid even if the range were inverted. With that in place, every window calls setDurationSeconds, and the local helper and the open-coded QTime construction go away. For the lifts, I will call row1Lift3Changed so the ranges come from what the boxes hold and lower lifts are pulled down to stay in order. I should check that calling it before the connects triggers nothing unwanted.

The pre-dry test needs new expectations. With a total of 2500, time1 of 3600 and time2 of 0, both the total and time1 should show 2400, and saving should write 2400 for each. Lift3 at 120 should still show 100.